Expanding markup in help and message texts is slow because every text goes through all the replacement passes, even when it contains nothing to replace. Plain texts without markup should come back unchanged with almost no work, and the output for every input should stay exactly the same.

ReplaceAll932 always allocates a fresh output string, reserves S.size() for it and walks the input, even when From never appears. ExpandMarkup calls it first for "/m", then again for each of several "*"-prefixed patterns such as the label markers. Most texts contain no markup at all, so all of this work is wasted. The cheapest fix is early exits. In ReplaceAll932 I return S when a plain S.find(From) misses. A byte match is necessary for any double-byte-aware match, because a real occurrence still contains From's bytes, so the find can only skip cases that have no match. In ExpandMarkup, after the "/m" pass, I return s when it has no '*', since every reference and marked word begins with '*'.

I still need to confirm that every later substitution in ExpandMarkup really starts with '*'. If one does not, this shortcut changes the output. Doing the check after the "/m" replacement keeps the line breaks. The empty-Text case stays the same. A test should compare the output before and after the change for three kinds of text: plain text, text with only "/m", and text where '*' appears as the trailing byte of a double-byte character.